At the end of every object row, live or free, the pass resets the drawing state to alpha 1 and alpha blending. The state a row leaves behind should instead read back as 255, while still drawing at full opacity with alpha blending. This matters because code that reads the alpha back between rows should see 255, but nothing visible may change. No row may draw with the leftover value. Every glow layer and spark must keep its own alpha, even at reduced glow strength. The drawing layer must treat any alpha above 1 as full opacity.

Today `ObjectPass` ends each loop iteration with `pf::SetAlpha(1.0f)` and `Blend(1)`. That runs after `ObjectRow` for a live row, or after clearing `ospare` for a free one. The reset is inline, so nothing else can call it or test it on its own. It also leaves 1 as the value that reads back, where 255 is wanted. I will move the reset into a function declared next to `ObjectPass`, named `ObjectRowEnd`, and have it set 255 and blend 1. The pass then calls it where the two inline calls are now.

Setting 255 is only harmless if two things hold. First, the drawing layer must draw any alpha above 1 exactly like 1 on every path that mixes or adds by the alpha. That means image, rect, line, oval, plot and text, in both alpha and light blending. `GetAlpha` must still return the stored value. I am pinning that with a separate test. It compares pixmaps at 1, 255 and 1.5, and checks that 0.5 really differs so each path is known to read the alpha. Second, no row may draw with whatever the row end left behind. The comment on the new function says every draw of a row sets its own colour and alpha first. That is the claim the object test has to check, not assume.

The object test therefore does two things. First it loops over several leftover states: alpha 0.25 with blend 3, alpha 0 with blend 0, and alpha 1 with blend 2. For each, it calls the row end directly and checks three results: the alpha reads back 255, the blend is `Alpha`, and a recorded `DrawRect` comes out with alpha 1.0. Then it runs a real pass with `Glowy` at 0.5, restoring `Glowy` afterwards. The rows use several kinds, including a debris row with `oalpha` 0.5 and a row still appearing so its ghost draws first. The test records the draw calls. Every image drawn with blend 3 must have alpha at most 0.5, and there must be at least four such images, so the check cannot pass trivially.

I am keeping the existing check that row 9, whose kind draws nothing, finds alpha blending. The hook now sets `Blend(3)` on row 7 rather than row 3, since row 3 is now the debris row. I am also dropping the old read of alpha at row 9, because 1.0 is no longer the expected value. Other callers that compare the alpha against 1 after a pass probably need a look.